The end-to-end test for a display without OpenGL checks the two error boxes in a roundabout way. It waits for a black corner to turn grey, sleeps for fixed spells, and applies two separate pixel thresholds to each box. This makes it slow and ties it to drawing details that have nothing to do with what it means to check. I want a shorter version that asserts the same behaviour: the view's box shows an icon, the loader's box does not, a close request dismisses each one, and the dialog still runs and exits with status 0.

Today `WithoutOpenGlBothBoxesComeAndTheProgramRunsOn` loops over caption/icon pairs. For each box it waits for the window and takes its origin. It then waits until `UniformCornerColour` of an 80 by 80 grab at that origin is no longer `kBlack`, pauses 0.2, and counts coloured pixels. It expects more than 200 when an icon is wanted and fewer than 20 when it is not. After the dialog appears it pauses another 0.5 before checking `program->running()`. The corner-colour wait is a proxy for "the box has finished drawing". The fixed pauses are guesses stacked on top of that proxy. The pair table also forces a workaround copy, because lambdas cannot capture structured bindings in C++17.

I can ask the real question directly. Inside a `WaitUntil` of 1 * kSlowdown, I poll whether the grab at the top left has more than 200 coloured pixels, then expect that result to equal `caption == "ERROR"`. For the view's box this returns as soon as the icon is painted, so no separate readiness wait or pause is needed. For the loader's box it runs the full timeout and must come back false, which is the absence check. The caption list becomes plain strings, so the pair table and its capture workaround go away.

There is a trade-off. The old upper bound of fewer than 20 coloured pixels disappears. A box without an icon that shows somewhere between 20 and 200 coloured pixels would now pass where it failed before. I accept that, because the threshold that matters is whether an icon is there. The loader's box also costs one full timeout, which is longer than the old fixed pauses together on a normal run. I also drop the 0.5 pause after `waitForDialog`. Each box's disappearance is already confirmed before the loop moves on, and the dialog is focused with `windowfocus --sync` before the key is sent, so the pause guards nothing I can name. If the suite turns flaky there, this is the first place to look. The failure message for a missing box loses its caption text, which is acceptable since the loop order makes clear which box failed.

The test must still pin down five things: the "ERROR" box appears first and has an icon, the "Error" box has none, each box closes on request, the program keeps running, and pressing space on the dialog ends it with status 0 within 2 seconds.